When the app is ended by SIGTERM (a logout or `kill`) or by SIGHUP while an export is being written, a partial temporary file can stay beside the destination. Writing past the process file-size limit also kills the app with no message. The window should end at once on those signals without leaving partial files behind, and an over-limit write should surface as a visible "File too large" error.

Right now main quiets the ffmpeg log just before building the QApplication. It installs no signal handling, so the default actions apply. SIGTERM and SIGHUP end the process on the spot, and whatever temporary file the file output is writing for an export stays on disk next to the target. SIGXFSZ by default ends the process silently, so the user never learns why. I install a plain sigaction handler for SIGTERM and SIGHUP. It calls a cleanup hook on FfmpegFileOutput, removeTemporaryFiles, which I still have to write in that class, and then _exit(128 + signal), keeping the conventional exit status.

I considered routing the signals into the Qt event loop, with a socket pair or self-pipe, and letting the window close normally. But a write can block for a long time, and the goal is to end at once, so the handler does the cleanup directly. That means removeTemporaryFiles has to be async-signal-safe: no allocation and no locks, just unlink on paths that were stored in advance. That constraint needs a careful look. An unnamed temporary vanishes on its own, so the hook only has to cover named ones.

I block both signals during the handler so a second one cannot re-enter the cleanup midway. The handlers go in before the QApplication is created. I ignore SIGXFSZ, so the write fails with EFBIG and the existing error path shows it in the window.

A test should send SIGTERM during an export and check that no partial file remains and that the exit status is 143. It should also set a low file-size limit and check that "File too large" is reported.